The what-if sweep checks its request and writes its rows in one step. It stops at the first problem it finds, and it only writes pre-formatted text to an output stream. Because of that, the web front end has to capture JSON Lines text to get the rows. A bad FIELD=FROM..TO gets back only a bare message that does not name the field at fault. Scenario reading now reports every problem it finds, and the sweep should do the same. It should also hand its rows back as plain predictions, so each front end can write them in the form it needs.

Today the header offers two entry points. `parseSweepRequest` gives an optional request and puts a reason into a string. `runSweep` takes the scenario, the request, an `OutputFormat` and an `Output`. It checks the field, its range, the count of values and the validity of each value, then writes one row per value. On failure it fills a single `Problem`. The web's `sweepJson` gets its rows by sending JSON output into a `stringbuf`. Checking, predicting and formatting are all tied together, and only one problem can come out.

I will split this into three steps. First, `parseSweepRequest` returns a variant of the request or a `Problem`. It also checks that FIELD names a whole-number field and that FROM..TO lies in that field's range. The problem names the field when the field is at fault, and names no field when the text is simply malformed. Second, `planSweep` checks the request against a scenario that is already valid. It returns either a `SweepPlan` or every problem it finds: the field is not in this scenario or not asked for its combat, the values leave the range, there are more than `kMostSweepValues`, or some value gives an invalid scenario. Third, `sweepRow` turns one value into a `CombatPrediction`. The plan keeps the resolved `FieldPath`, the scenario as given with its given fields, the checked base, the asked set, and a `PreparedCombat` for when the times attacked vary. It also keeps a working scenario that each row reuses, which is why `sweepRow` takes the plan by pointer. I considered adding a problem list to `runSweep`, but that would keep formatting inside the sweep and would keep the web going through text. Writing rows becomes the job of the report's table, CSV and JSON Lines writers, so `OutputFormat` leaves this header and needs a home with those writers.

The callers have to change with it. The command line's usage error now takes a `Problem`, so a bad sweep request can go straight through it. `sweepJson` can build its rows array directly from `sweepRow`. The command line has to call the report writers itself. I still need to check where format selection ends up.

Tests should pin down several things. A malformed request yields a problem with no field. An unknown or non-whole field, and an out-of-range FROM or TO, yield a problem naming the field. A plan that fails for several reasons reports all of them. Every value that gives an invalid scenario is reported, not just the first. Rows come out in order from FROM to TO. Once the writers format them, the output matches what the old path printed for each format.